Saving a document to the Zerva archive pushes its text through the ANSI (GBK) code page, so any character that code page lacks is silently mangled in the stored entry. The same lossy path hits "use as title" and "add as tag" on a selection. New archive entries should keep the document's text intact in its chosen save encoding, or in UTF-8 when that encoding cannot hold it. Names and tags should stay GBK-compatible but reversible rather than corrupted.

Right now the archive document port hands `ArchiveSaver::add` the result of `c_.editor.wholeTextAnsi()`, which converts the whole buffer to the ANSI code page and drops whatever GBK cannot represent. The context-menu hooks for using a selection as the entry name or adding it as a tag take `selectedText()`, which is ANSI text converted the same way. The editor access layer is moving to UTF-8 only, so those ANSI accessors are going away regardless, and this file must stop depending on them.

For the entry body, I replace `ansiText()` on the port with `newEntryBody()`. It takes `wholeTextUtf8()` and builds the body from the document's `saveEncoding()`, its `byteOrderMark()` setting and the `AnsiCodePage` setting. The encoding uses a strict strategy. When the result is lossless, the body is the optional mark followed by the encoded bytes. When it is not, the body becomes a UTF-8 mark plus the raw UTF-8, and the document switches its save encoding to UTF-8 so that later saves stay consistent with the stored body. I chose this over always storing UTF-8 because existing readers likely expect the document's own encoding wherever that encoding is faithful. For names and tags, the archive fields stay GBK, so I pass `selectedTextUtf8()` through `textToAnsiText` from the path-text helpers. That gives the reversible form instead of question marks.

Tests should cover the following. A body the code page can hold yields the exact encoded bytes, with or without a mark according to the flag. A body it cannot hold yields a UTF-8 mark plus the original text, reports `utf8Instead`, and leaves the document's save encoding as UTF-8. A selection containing non-GBK characters produces a name or tag that round-trips.